The HostAsciiClaimsHoldForEveryByte fnmatch test asserts that the host vouches for plain ASCII decoding and case in every locale it can open. The Windows host vouches for none, so the test fails there. It should pass on every host and still check real claims wherever they are made.

Right now the test opens each named locale with ScopedLocale and skips any that fail to open. It then ASSERTs that compat::host::ascii_decodes_to_itself() and ascii_case_is_plain() are true, and after that checks each byte below 0x80 against those claims. On the Windows host both functions answer false, so the ASSERTs abort the test before any byte is checked. For that host the byte loop has nothing to hold the claims to. I still want the test to pin down that Windows really answers false, so on Windows I expect both to be false and continue to the next locale. Elsewhere the assertions stay as they are.

To branch on the host I need a windows_host flag. Several tool tests each define their own copy under #if defined(_WIN32). I move that into a shared testing/host.h in orva_testing, include it here, and have those tests use orva_testing::windows_host instead of their local copies. Because it is a constexpr bool, realpath's constexpr separator can still be computed from it.